Resetting the save data (when it is made, for a new game, before a load) clears the resting object of every view it publishes on the spot. That happens even for resting objects nobody will use again. A clear can have effects outside the object, such as reserving sounds or drawing random numbers, so these needless clears disturb state. The resting object should instead be cleared only when it next answers, and only once however many resets came before.

Today `TObjectView::ClearResting` calls `Cleared(FResting)` at once whenever the resting object exists. `TLcfgSaveData::ResetAll` reaches every published view through `TOwnedObject`, so each reset clears the resting object of every such view that was ever made, including ones that are shadowed by a published object or never asked for again. Because a `Clear()` may reserve sounds or draw random numbers, these eager clears shift state that tests and games depend on. My plan is to make `ClearResting` only record a pending clear. `Resting()` then performs that clear the next time it hands the object out. A freshly made object is already cleared by its creation, so it does not need the flag. Calling `ClearResting` twice must still produce one clear. Dropping the clear altogether would let writes leak across new games, so I keep it and only defer it. The flag is mutable, like `FResting`, because `Resting()` is const. The comments on the class, `ResetAll` and `TOwnedObject` need to describe the deferral.

The test should pin down several things. `ClearResting` before the object exists does nothing. The clear count is 1 after creation. While an owner publishes, repeated `ClearResting` calls touch neither the owned object nor the resting one, and a value written to the resting object survives. Once the view goes back to resting, the value is 0 and the count is 2, and it stays 2 on a second access.